The export core reads and writes the front ends' settings file directly, so a run can't be driven by any other record of settings or completed volumes. Runs should take their settings and exported-volume record through the front end, with the front end kept working against the core's renamed connection and volume-list calls.

Today TFrontEnd::Connect hands its catalogue, DSN string, write-back flag, settings and itself as message sink to ConnectCatalogue. TFrontEnd::VolumeExported asks List.SetExported for the changed row and raises ExportedChanged only when a row comes back. A null row means the volume is not listed. The core is being reworked so that ExportVolume takes an abstract run-settings object instead of a COsIni. The property-batch and read-ahead switches, and the forget and record steps, move behind that object. The DSN write-back in the connect path now goes through a settings helper. Along with that, the connect entry point becomes ConnectByRules and the list method becomes AddExported.

In this file I only follow those names, with the same arguments and the same null-row check. I am not keeping forwarding aliases, so each call has a single name. I still need to check where this front end calls ExportVolume, because it now has to pass something that implements the run-settings interface rather than its COsIni. The connection-rules test, which now calls ConnectByRules, should still check that the number of messages and their text match each case.